When the background reader for a capture cannot be started, the std::system_error thrown by thread creation escapes CaptureLoad::Start and can bring the app down. Instead, the load should end cleanly. The packets already read should stay visible, and the user should be told why the rest of the capture is missing.

CaptureLoad::Start already has an early path that calls Deliver() and returns without a thread. Otherwise it spawns reader_ as a std::thread running Run(). The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches that here, so the exception unwinds out of Start, and probably out of whatever UI code called it. The user gets no explanation, and the partially loaded capture may be left in an odd state.

I will catch std::system_error around the thread construction. In the handler I mark the load as finished with done_, record a readable message in failure_ that names the stream via stream_->Name() and includes what() decoded with fromLocal8Bit, and call Deliver(). That hands over whatever packets are already there, the same way the early path does. This is better than rethrowing or retrying synchronously on the calling thread, because a synchronous read would block the UI. I still need to check that Deliver() and the code that shows failure_ handle a load that is both done and failed. A test should make thread creation fail and then check that the early packets remain and that the message names the capture.